The network, simulator and import helpers all sit in the global namespace, or in ad-hoc ones like elevationsim and polandsim. The client's tunables are also loose public fields on WfsClient. That makes names collide easily, and every test or benchmark has to set up the simulator, the routing variable and the client by hand. The code should be grouped into clear net and sim namespaces, with the client settings gathered together. The download benchmark should keep building and measuring exactly as it does now.

The cached-download benchmark creates a SimServer with a generated file for the geoportal host and starts it. It points the services routing variable at the simulator's base URL. Then, on each iteration, it builds a fresh WfsClient and sets its cacheDir to a temp folder. It downloads with kPackageTimeoutMs and records peak resident growth and report gaps through the progress callback. Afterwards it unsets the variable and stops the server. Every one of those names is unqualified today. Once the simulator types move into sim and the client, routing variable and timeout constant move into net, this file stops compiling. It also breaks once the client's settings move into an options member, which other callers now set as client.options.hostIntervalMs and client.options.cacheDir.

I'm updating this file to match rather than adding using-directives. Spelling out sim:: and net:: keeps it clear where each name lives, and it matches how the elevation benchmark is being rewritten. The test fixtures move to a shared simulator fixture, but that is a gtest helper, so this Google Benchmark function keeps its own setup and teardown. The timing and counters stay exactly as they are. Only the qualification and the options access change, so the benchmark still measures the same thing. Building the benchmark target is the check here. I should still grep the other benchmarks and tools for bare WfsClient fields or unqualified kServicesRoutingVariable.